Opening a DVD source and starting a conversion from the main window need proper handling. Choosing a title, editing extra features and changing drive settings should each open a modal window that returns only after it is closed. OK applies the choice, and closing without OK leaves the settings unchanged, so the caller always sees a settled result.

Main already splits its behaviour across helper objects such as Startup, Extraction, RangeLimits and DvdSettingsItems. Each is a unique_ptr built with a reference to the window in the constructor, and each gets its connectHandlers() call from Main::connectHandlers(). Rather than putting source-opening and conversion-start logic straight into Main, I'll follow that pattern with two more helpers under dvd/. They need forward declarations, unique_ptr members and accessors (sources(), conversionStart()) in the header, plus includes in the source file. I'll build and connect them right after startup_ and before extraction_. Any dependency between helpers during construction or connection still needs a look, so I'll keep the two orders the same.

The test should pin down the modal behaviour. Queue a QTimer::singleShot that finds QApplication::activeModalWidget(), then call SelectTitle, ShowExtraFeatures and ShowSettings in turn. Choosing title 2 must give the source path D:\VIDEO_TS\VTS_01_1.VOB and chosenTitle 2. Setting the first chapter to 2 must show up in extraFeatures(). Rejecting the settings dialog must leave driveRoot at D:\.